The children's process log grows without bound. Each child's reader thread opens the file on its own, so nothing can cap the log or rotate it. We want one log shared by every child that stays under a size cap. It should keep whole lines and one predecessor file. If the file is deleted or replaced by a link while we run, a fresh log should be made rather than written through the link.

Today WorkerController::attachLogging is const and passes logPath() and a label to ChildProcess. At startLogReader the child opens its own descriptor with openProcessLog, and the detached pumpLog thread writes to it with writeAll and closes it at the end. Every writer holds a separate descriptor, so rotation cannot work: renaming the file under one writer leaves the others appending to the old inode. The fix is to give the controller one shared ProcessLog that sits in the private temp directory under a fixed name, kProcessLogName. It is created lazily in attachLogging, which is why that method stops being const. The handle is a shared_ptr, not a unique_ptr, because the detached reader threads can outlive the controller and must keep the log alive.

ChildProcess has to take the shared log instead of a path. pumpLog then calls log->append and no longer owns a log descriptor. Tests should cover several things. Rotation must keep the log and its .1 under the cap with whole lines. A single write larger than the cap must be handled. A stale .1 must be replaced. A deleted log must be recreated, and one replaced by a link must not be written through. The 0600 mode must hold. The throughput test should pass a cap above its output.